The printed slips, the calibration test page and the system listing always come out in Italian: "Scheda n.", "Pag.", "Nome Sistema", "Somma : Da … A …", "Sviluppo" and the rest. This happens even when the user has picked another language, so a user who runs the program in English still gets Italian paper. These printed words should follow the selected language file, the same as the rest of the interface. Where a language file lacks a word, that word should stay in Italian, and the column layout of the listing should not shift.

Today the Italian words are hard-coded as string literals where they are printed. writeSummary builds "Pag. " plus the page number, "Nome Sistema ", "Colonne Sistema ", "Importo Sistema " and "Numeri in gioco " with "\tTipo Sistema ". writeForecast prints "Pronostico Sistema", "Euro Numeri -- Jackpot", the conditions heading, the sum line and the even, odd and fixed prefixes. slipPage and calibrationTestPlan write "Scheda n. " and "labelSistema -----------". None of these can see the current language. I don't want print code reaching into Language itself. So I'll gather the words into one plain struct whose default values are the current Italian strings, plus a function that fills it from a Language. The language file supplies the words under [Strings] 0520–0539, and any entry it lacks keeps its Italian default. listingPlan and calibrationTestPlan take the struct as a trailing parameter, and listingPlan's defaults to {} so existing callers keep printing Italian. Slips get it as a field in SlipContent next to NumberStyle, because they already carry their formatting through that struct.

The padded prefixes such as "Pari    : " exist so that the colons line up. A translation has to keep the same width, or the listing goes ragged. The "sum off" line is a separate whole string, not assembled from sumFrom and sumTo, because its spacing differs. Whoever builds the print jobs still needs a look, so they actually pass the language's words in.

The test should load the shipped English file and check a few words exactly: the slip number and the sum-off line. It should also check that the English "even" prefix has the same length as the default. For the Italian file it should confirm that three of the words come out equal to the defaults. Then it should render a listing long enough to spill onto a second page and check the English page headers on both pages, and check that a slip prints "Slip no. 3".